When the bank list is being refreshed (double-clicking the bank chooser), the program still lets other work start at the same time. Setting the instrument clock, reading a block, or double-clicking the chooser again can start a second bank operation on the same port in the middle of the refresh. Only one bank operation should run at a time. While it runs, the device actions should be disabled and further requests ignored. The periodic logging reading should still happen between passes, so logging does not stall during a long refresh. When the refresh ends, everything becomes usable again.

The bank refresh started by CB_BankDblClick asks the instrument for one record per bank, bank 0 through 9. From the scenario I am pinning down, it appears to return to the event loop between passes. That is what lets a queued call run "at the start of the next pass". The same gap lets a user trigger actSetTime or actReadBlock, double-click the chooser again, or let TimerTimer fire. Each of these could start its own exchange on the port while a bank exchange is still pending. I need to confirm how the refresh yields and where the actions' enabled state is managed.

The rule I want is this. A bank operation holds the device exclusively for its whole duration. The device actions are disabled while it runs, and the chooser ignores a re-entrant double-click. Triggering a disabled QAction already does nothing, so the actions are mostly covered by disabling them. The direct CB_BankDblClick call still needs its own guard. Logging is different. Refusing it outright would drop readings during a long refresh, so a logging tick is allowed to run its single exchange in a gap between passes. It must never run in the middle of one. Queuing the tick until the refresh finishes is the alternative, but it would delay readings needlessly.

There are edge cases. The refresh can end early or fail, so re-enabling the actions has to happen on every exit path, probably through a scope guard or a single finish routine. A second double-click must not queue a later refresh either. It should simply be ignored, or each bank would be requested twice.

The test sets up a scripted port and a fake instrument with bank 0 filled and banks 1..9 empty. After the first frame is sent, it queues a callback. That callback asserts both actions are disabled, triggers them, double-clicks again and fires the timer. The instrument should then see exactly 11 requests: record 1, then the logging read of record 0, then RecordNumber(b, 1) for b from 1 to 9, each once. Every request must have byte 6 equal to 6, so no clock request gets through. The log must start with the expected reading, both actions must be enabled again, and the status text must read "Список банков обновлён".